Moving the pointer over a quad with a large grid is slow. Every pointer move runs a hit test that asks each control handle for its rectangle and centre, and with thousands of handles that becomes too costly. Hit testing should stay fast on the largest grids.

Right now the hit test in qzHomoUI asks every handle container for its position, size and centre on every pointer move. On the largest grids, where the point limit reaches into the thousands, that is thousands of container calls per mouse event. The handles change far less often than the pointer moves: a handle is dragged, or the list is rebuilt through addCtrlRect and clearCtrlRects. So I plan to keep a mutable cache in the class. It holds per-handle positions, sizes and centres, plus the low and high bounds over all handle rectangles, so a point outside those bounds can be rejected at once. A const accessor, hitCache(), rebuilds the cache lazily when it is not valid. That is simpler than updating single entries in place.

The main risk is a stale cache. It must be marked invalid in addCtrlRect, in clearCtrlRects, and at the top of onCtrlRectMoved, before that handler returns early on an out-of-range index. Other paths that move handles or resize the grid probably need the same treatment, and I still need to check them. Because the bounds also cover every cell, the cell hit test can use them too. A test should move a handle and then confirm that hits follow its new place. It should also clear and rebuild the handles and confirm that no old rectangles are still hit. Separately, the texture subdivision cap drops to 512 so that the largest mesh rebuilds within a frame, and the file tests need updating for that.